The web front end's check for whether the button under a point repeats while held carries its own copy of the button hit-test. It duplicates the click decoding's logic instead of using it, so the two can drift apart and the probe could disagree with what a click actually hits. The web probe should use the same hit-test the click decoding uses.

RunPlaces::repeatsAt walks ps.screen.buttons from max(first, 0) to last, stopping at the vector's end. It takes each button's absolute position from buttonAbsoluteX and buttonAbsoluteY, and it keeps the last index whose strict interior contains (x, y). Then it reports whether that button's kind is Repeat or WhileHeld. The click decoding's buttonAt does the same loop, but it reads the point from ps.loop.event, so I can't call it with an arbitrary point. The fix is to split buttonAt: a buttonAtPoint(ps, first, last, x, y) does the search, and buttonAt becomes a thin wrapper that passes the event's x and y. The header comment moves to the new function. That gives one hit-test instead of two.

The bounds behave the same. The shared loop skips indices below 0 or at or past buttons.size(), which matches the clamping the web copy does. The strict comparisons that leave out borders are the same, and the last match still wins. repeatsAt keeps the negative check and the kind test, reading the kind from ps.screen.buttons. Once the loop goes away, std::max and <algorithm> are no longer needed, and the file needs ui/click_decoding.h instead. A test should cover a few cases. A point on a border gives no hit. Overlapping buttons resolve to the later one. An out-of-range first or last is tolerated. buttonAt's results on event coordinates must stay the same.